The scout (null-window) search can report a mate score outside what its ply allows. When beta sits at or below the mated-at-this-ply bound, a fail-low at beta - 1 claims a mate that is impossible. Scout nodes should never return a mate score that their ply cannot reach.

Right now search_scout_node sets the record's depth, returns 0 on ends_at_once or a halfmove clock at 40 in goe mode (100 otherwise), and then builds the ScoutNode and searches. Nothing bounds the result by ply. A node at ply p cannot be mated earlier than ply p, so its true score is never below ply_index(record) - MATE_VALUE. When beta is at or below that value the node must fail high. Today it can still fail low and report beta - 1, which is an impossible mate. That value can then spread to parents and probably to the table. The right answer is to compute mated_here and return it at once when it is at least beta, before any probe or move loop runs. That is a mate-distance cutoff applied only on the low side.

Bounding the returned value at the end would also work, but the early return is cheaper and skips the whole search. I am putting the cutoff after the draw checks, so a drawn node still returns 0. The tests use positions where a lone king has few moves and every one loses to the queen, plus the same side one move earlier. This is exactly where deep scout windows near the mate bound show up. MateRange's test checks that no node's result falls outside its ply's reach.